Today the control server reads a request's whole body before any of its cheap checks run: size, Host with this port, no Origin, target path. A request that will be refused anyway can still make the server take in up to the body limit. The wish is to refuse it as soon as its header is in, and still recheck once the body has arrived.

At present refuse_before_the_token takes an HttpExchange and the ControlServer, answers the request itself through refuse, and returns true. It only runs once serve_control_requests has pulled a complete request off the queue. The HTTP server is gaining a screen hook in HttpServerLimits, which it asks on the connection's thread with the header alone. The hook wants an optional HttpResponse, not an exchange, so I'm splitting the checks into refusal_before_the_token(request, port, token). It is pure and returns the first refusal or nothing. control_reply and refusal build responses without sending them, and send_control_reply becomes a thin wrapper.

I keep refuse_before_the_token for the serving thread. A chunked body is only found too large while it is read, and the token may have changed meanwhile. Since the header check has no body, body_too_large must mean the declared length there. start_control_http_server has to capture the port in the screen for each port it tries and share the token with shielded instead of moving it. Tests should pin down that each refusal comes back with the same status and message as before, and that 413 still carries Connection: close.